Until the first XMLTV listings are read, the portal answers every page with 503, and if that first reading fails nothing says why. An operator or a script cannot tell "still reading" from "broken", or which source failed and for what reason. A JSON document at /channels.json should answer at all times, even before any listings are in. It should give the state of the reading ("reading" or "failed"), the sources that could not be read with a readable reason and the line where there is one, and the channels once listings are served. The other pages stay 503 until then.

Today the router starts with an empty Pages that has no catalogue, and answer() returns 503 for every request until replaceListings() installs the first one. Two things build pages. replaceListings() builds from a new catalogue. The builder thread rebuilds the front page once a minute. It builds outside m_mutex and swaps only if m_pages is still the pages it started from, so new listings that arrive meanwhile are not overwritten. Nothing in Pages records how the reading is going, so nothing could report it.

I want the reading's state to travel with the served pages: the list of SourceProblem and a firstReadingFailed flag, stored in Pages next to a prebuilt channels HostedText. Then one atomic swap of m_pages changes the JSON and the rest together, and a request never sees problems from one moment beside channels from another. build() takes a third argument, a Pages whose problems and flag are carried over. It must also work with a null catalogue. The channels document is always built. The front page, station list and station pages only come when there is a catalogue, and they reuse the earlier station pages for the same catalogue as now. The constructor calls build(nullptr, nullptr, Pages()), so "reading" is available from the first request.

setProblems() and setFirstReadingFailed() both need to republish the current catalogue with a new state, so both go through a private restate(). It returns early when nothing changes. That means repeated reports of the same problems cost no rebuild. replaceListings() copies the state from the current pages, so problems survive new listings. Whether "failed" should turn into something else once a catalogue exists is probably up to channelsJson(), which gets both the catalogue and the flag. I need to check that it does.

With a third writer, the old "swap only if unchanged" trick gets awkward. restate() would have to retry, and the builder could still drop a state change made during its build. Instead I add m_buildMutex so that only one build runs at a time. Each build reads pages() under that lock, so it always starts from the newest state, and none is served over a newer one. The lock order is m_buildMutex first, then m_mutex for the swap. The builder thread holds m_mutex while it waits, so it must unlock that first, take m_buildMutex, and relock m_mutex only afterwards. Otherwise it could deadlock against replaceListings(). Inside, the builder rebuilds only when there is a catalogue and the minute has moved on.

Because channelsJson() is given the time, I treat /channels.json as per-minute like the front page. A stale minute asks the builder for a rebuild, but only when a catalogue exists. The early 503 now exempts ChannelsJson, and the reply is 200 with "application/json; charset=utf-8". It is filled in with the same hostPort as the other pages, probably because the JSON names station addresses. The header comments, and the server's pass-through methods for use from any thread, change along with this.

The test should pin down several things. Before any listings, /channels.json returns exactly {"state":"reading","problems":[],"channels":[]} while "/" still returns 503 with Retry-After. After setProblems with a BrokenXml and an HttpStatus problem, and setFirstReadingFailed, the state is "failed" and each problem has its source and Polish reason. A "line" appears only where the line is non-zero. "/" is still 503 then. Once listings come, the channels should appear, including one with no names and one whose programme is late.